The bus tests cannot check callers that sleep on their call's connection together with a wake descriptor. The helper process can only echo at once, hang or exit, so several calls cannot be answered out of order with controlled delays. That interleaving needs coverage, because a sleeper that returns for another caller's answer, or never wakes, would go unnoticed.

The helper's serveBasics installs two test-only handlers: kOpHang never replies, and kOpExit kills the process. The bus is gaining a sleep mode, in which lookFor takes a Bus::Sleep holding a descriptor and a deadline, so a caller can sleep on its connection. To test it I need several calls in flight on one connection whose answers come back staggered and in a different order from the requests. Then whichever thread reads a frame may be holding someone else's answer, and has to hand it off by completing that call, which sets that caller's descriptor.

I'm adding op 102 to the test helper. It echoes the payload after as many milliseconds as its first byte says, and no delay when the payload is empty. The reply must not block the handler, so the work runs on a detached thread that owns the moved payload and Reply. That lets later requests be served while earlier ones still wait. Keeping the delay in the payload lets the test choose it per call (20, 60, 0, 120) without more op codes. The test should pin down several things. Each answered sleeper gets exactly its own echoed payload. The kOpHang sleeper returns only when its event is set, not at the deadline. Afterwards a plain waitUntil call is still answered, which shows the receiver thread has the connection back.